The drives layer is hard-wired to simulated drives. It calls `SimulatedDriveInfo` and `IsSimulatedPath` directly, and the simulator headers live under `engine/`. Simulated drives should become one kind of target that the drives layer can describe without knowing about the simulator. The simulator itself should sit apart from the engine. Tests and tools must keep working against `sim:` targets.

Today every caller goes straight to the simulator's functions. That includes the Linux and Windows drive lists, the CLI and these tests. `UDiskInfoList::AddDrive` tests `IsSimulatedPath` and calls `SimulatedDriveInfo`. The Windows environment scan calls `SimulatedDrivesFromEnvironment`. Because of this, the drives layer depends on `engine/sim_drive.h`, and nothing else can claim a path. I am moving the simulator headers to `sim/` and putting a neutral `drives/own_target.h` in front of them. Callers will then ask `IsOwnTarget` and `DescribeOwnTarget`, and the Windows list will read `ListedTargets`. The CLI's main will call `RegisterSimulatedDrives` so that "sim:" paths are claimed before arguments are handled.

This test builds a `SimStore` and then describes the same drive with ",vanish=150". It only needs the new include paths and `DescribeOwnTarget` in place of `SimulatedDriveInfo`. The checks themselves stay as they are. One thing I still need to look at is whether test setup registers the simulator the way the CLI does. If it does not, `DescribeOwnTarget` probably returns nothing for "sim:" paths and `info` is empty. A test should confirm that a "sim:" path described this way still yields a drive the check runs against end to end, and that the physical digest is compared as before.